When I press OK in the radio presets window, the changed presets are written straight into the memory image, and Ctrl+Z and Ctrl+Y don't know about it. The whole OK should be a single undo step, restoring or reapplying the image byte for byte, the same as the memory map and the channel panel.

Today frmRadio holds a reference to the raw MemoryImage. On OK, writeBack commits any open editor, sets the current preset from cboRadioCh, and calls StoreRadioPresets directly on that image. This bypasses the Document, so nothing records the write in the history. One OK can change several presets plus the current channel, which is probably spread over separate bytes. That means it has to land as one group, not as several steps and not as none. I'll make the dialog take a Document, the same change made to frmMemoryMap. The presets still load from document.image(). The store happens inside a scoped m_document.edit() group, on group.image(), and the group closes before accept(). Cancel never opens a group, so it leaves the history untouched.

The header has to switch its include to model/document.h and update the doc comment. Whoever constructs frmRadio has to pass the document, which still needs a look. A test should change preset 1 and the current preset in one OK. It should then check that byte 0x839 reads 4, that Ctrl+Z restores the whole image exactly, and that Ctrl+Y brings it back.